Producing the mail-merge document or the list preview for a large address set is slower than it should be and uses more memory than it needs to. Every address becomes its own string. Those strings are then joined into a second big string. Mail-merge fields are copied several times just to swap line-break characters back and forth. I want this output built with much less copying and allocation. The resulting document must stay exactly the same: the same quoting, the same in-field line breaks, and the same paragraphs and formats. The cost should also be measurable alongside the existing benchmark figures.

Today writeList builds a QStringList with one line per address, through listLine or mailMergeLine, which go through joined. PageWriter::addLines then sums the sizes, reserves, and concatenates everything again with "\n" between lines before one insertText. So every address's text is built at least twice. mailMergeField adds more cost. It first asks csv::needsQuotes, then scans again for line breaks. In the non-plain case it replaces CRLF with QChar::LineSeparator, maps every line break to LineSeparator, copies the string to turn LineSeparator back into '\n' for csv::field, and finally turns '\n' into LineSeparator once more. That is up to four temporary strings for one field.

I want the whole body built in one growing QString. I'll split the loop out of joined into a helper that appends to a caller's string, so joined stays as it is for other callers and writeList appends straight into a single buffer. Each address goes in with a leading '\n', so every address starts its own paragraph. addLines becomes a method that takes this prebuilt text. If the page is still empty, it sets the empty block format and the run's char format and inserts the text without its first character. Otherwise the leading '\n' opens the new paragraph through insertText, with undo switched off around it as before. I could keep the QStringList and only speed up the join, but that still allocates one string per address, which is the main cost.

The previous non-empty path used insertBlock with an explicit empty QTextBlockFormat. A '\n' inside insertText gives the new blocks the current block's format instead. In writeList the block before the body is the header written by addLine, so I need to check that addLine leaves an empty block format there. Otherwise the body paragraphs would silently pick up its formatting. With no addresses the text is empty and the method returns early, which matches the old early return for an empty list.

For mailMergeField I'll do one scan for ';', '"', tab, '\n', '\r', U+2028 and U+2029, and return the text untouched if none occur. This scan has to cover at least every character csv::needsQuotes reacts to and every character isLineBreak accepts. I still need to confirm both, and that csv::separator is ';'. Covering too much is harmless, because the slow path still lets csv::field decide whether to quote. Covering too little would emit a broken field. In the slow path I normalise straight to '\n': CRLF first, then every remaining line break. After that I hand the string to csv::field and replace '\n' with LineSeparator in its result. That keeps one copy for the normalising and one for the result.

The benchmark tool needs mail-merge and preview figures registered, so the before and after can be compared on real address sets.

Tests should pin down that the output does not change. Fields containing ';', '"', CR, LF, CRLF, U+2028 or U+2029 must be quoted exactly as csv::field quotes them. CRLF must collapse into a single LineSeparator. Plain fields must come back untouched. The document must have one header paragraph plus one paragraph per address, each body paragraph in the run format and with an empty block format. The tab stops for list mode must be unchanged. This must hold for an empty address list and for writing into both an empty and a non-empty page.